The fake HTTP server used in tests can only answer a registered path with a plain 200 and its body. It cannot answer with a redirect, so tests have no way to check how the client follows a "302 Found" to another location. The server should be able to return such a redirect for a chosen path.

Today each File entry in FakeServer carries a body, a content type and extra headers. serve_file copies those headers onto the response and sets the content, but never sets a status, so every registered path comes back as a plain success. A redirect needs two things: a Location header and a 3xx status. Headers already pass through, so the only thing missing is a per-file status. I'll add a status member to File that defaults to 200, so every existing set_file call keeps behaving the same. serve_file will then assign it to response.status after set_content. I'll also add a small set_redirect helper that stores an empty text/plain body with the Location header and a 302 status, and takes the lock like the other setters.

Routing a redirect through its own handler would mean a second lookup path. Keeping it as ordinary file data means the request is still recorded the same way, probably. A test should register a redirect from one path to another path that has content. It should then check that the client ends up at the target, and that both requests show up in what the server records. It is worth checking once that httplib's set_content does not override a status set afterwards.